The launcher's self-update fails or misbehaves when it is installed in a folder whose name the ANSI code page cannot represent. The folder and executable names are squeezed through the ANSI code page before the new launcher is saved and the swap script is written. The update also lives inside the launcher window class and leans on its shared downloader.

The self-update should work from wide paths end to end. If a path cannot be written faithfully, it should fail with a clear error rather than rename the wrong file. Any error box should appear in front of the launcher, not behind it.

Today LauncherWindow::RunSelfUpdate fetches the upgrade URL with the window's member downloader and checks the result with IsWindowsExecutable. It then converts baseFolder and exeName to narrow strings with WideToMultiByte(CP_ACP), saves kNewLauncherName beside them, and writes the text from BuildUpdateBatch to a batch file. Finally it fires WinExec("cmd /c " + batch, SW_HIDE) and ends the process. The CP_ACP conversion is lossy: a folder name outside the ANSI page becomes question marks or best-fit lookalikes. That breaks the save path, and it breaks the batch that renames the new launcher over the old one. WinExec is an ANSI-only call, and the batch path is unquoted, so a folder with spaces in its name also breaks it.

The surrounding code is already moving the flows out of the window. UpdateAndLaunch is becoming UpdateAndLaunchFlow, which takes a LauncherFolders and owns its own HttpDownloader and FileListPatcher, and HttpDownloader is going wide. I'll make self-update a free function, RunSelfUpdate(folders, upgradeUrl), with its own local HttpDownloader. folders.base and folders.exeName stay wide throughout. SaveToFile takes the wide path, which I expect the reworked downloader to accept; I still need to check that. BuildUpdateBatch also needs a look, because it now receives wide strings and should return wide text.

One place still needs a code page: cmd.exe reads a batch file in the console's OEM page, not UTF-16. So I convert the batch text to CP_OEMCP with WC_NO_BEST_FIT_CHARS and ask for the lpUsedDefaultChar flag. If any character is substituted, or the size comes back non-positive, the write fails and we go to FailUpdate(3). I considered letting best-fit mapping through, since it would usually produce a working-looking script. But a best-fitted name can point at a different existing folder, and a batch that renames something else is worse than a refusal. Writing the batch as UTF-8 with chcp is another option, but it depends on console state, so I'd rather fail explicitly.

To start the batch I use CreateProcessW with a quoted path, STARTF_USESHOWWINDOW plus SW_HIDE, and CREATE_NO_WINDOW, so no console flashes. The process and thread handles go into ScopedHandles right away, because we don't wait on the batch. If CreateProcessW fails, the process still ends. That matches the current behavior, where WinExec's result is ignored.

FailUpdate may now run on a worker, before or while the window is shown. A plain MessageBoxW with a null owner can land behind the launcher. I'll add MB_TOPMOST and MB_SETFOREGROUND so the user actually sees error codes 1, 2 and 3. The window file drops its RunSelfUpdate member and the downloader it used. The caller, which is probably the startup flow, has to pass LauncherFolders. TextConversion is no longer needed here.

Tests should cover a few things. A folder name with characters outside both ANSI and OEM must give error 3 and leave no batch file. A name the OEM page can represent, including spaces, must produce a batch that cmd runs correctly. A non-executable response must still give error 1. The save path must match folders.base plus kNewLauncherName exactly, with no lossy conversion. The error box should come up in the foreground while the window is visible.